The block reader copies every block of the framed stream into a buffer of its own before it reads any values from it. It does this even when the input already holds the whole block in memory. For large blocks this is a second full copy of the body, and it is wasted work. I want blocks that are already in memory to be read where they are, and I want the copy kept only for inputs that cannot expose their bytes. The results, the error messages and the handling of inputs that arrive in pieces must stay exactly as they are now.

Today `load(n)` returns true when what is left of the current block covers `n`. Otherwise it reads the 4-byte length header through `in_.read` into a local array and runs the checks: zero or over `block_capacity`, over `stream_limit`, and shorter than the value. It waits until `in_.has(length_)`, then resizes `block_` and reads the whole block into it. `take` and `bound` both work off `block_`. So every body byte is copied into `block_` even when the source is a `buffer_input` that already holds it contiguously.

The fix has to start at the input. I plan to give `byte_input` a virtual method that hands out a pointer to `n` bytes in place and advances past them. It returns nullptr when the input cannot do that, and the default returns nullptr, so existing inputs keep working through `read`. `buffer_input` returns `bytes_.data() + pos_` when at least `n` bytes remain. The test inputs in the other file need the same method, so the in-place path is exercised there too.

In the reader, the current block becomes a pointer `data_` and a size `size_`. The pointer aims into the input when the input can show the block, and into `block_` otherwise. `load` shrinks to a check against `size_ - pos_`, with the block-fetching work moved into a private `next_block(n)`. The header gets the same treatment: I try the in-place view of 4 bytes first and fall back to `has` plus `read` into a local array. The length checks stay unchanged. `take` and `bound` switch from `block_` to `data_` and `size_`. I am keeping the copy path rather than requiring every input to expose its memory. Inputs that stream or block cannot hand out a stable pointer, and for them the fallback is the only option.

Lifetime is the delicate part. A pointer into a growing buffer is only good until the buffer grows and may reallocate. This is sound only because a block is taken in whole, and the reading suspends only when `load` returns false. It then resumes by fetching a new block, never by going back into the old one. I will state that in a comment next to `data_`. The header comment also needs updating, since it no longer promises that every byte is copied once.

There are edge cases around a complete but short input. There, the in-place view returns nullptr because fewer than `n` bytes remain, while `has` returns true because the input is complete. The fallback `read` then fails and throws the same `runtime_io_error(text_no_block_size)` or `io_error` as before, so end-of-input reporting keeps its current behaviour. If a header is viewed but its body is not yet available, `have_length_` stays set. The next call then retries only the body, as it does now.

Tests should pin several things. A stream cut into arbitrary pieces must decode to the same result whether blocks are viewed or copied. Larger blocks matter here, which is why `tiny_block_stream` gets a `block_limit` parameter, so the same message can be produced in fewer, bigger blocks. The invalid-size, too-large and value-longer-than-block failures must keep their messages. An input whose view always returns nullptr must still decode correctly. Finally, `bound` should give the same figures as before while a block is partly consumed.